Reading a member out of an NFI archive currently goes through the archive's one shared stream, which has to be repositioned before every read, and looking a name up copies the directory entry. Member byte reads should come straight from the member's place in the archive file, leaving the stream untouched. This makes reads cheaper and removes the need to keep stream position in step.

Right now every member read positions the archive's shared FILE stream afresh and then reads through it. Byte reads only need the member's offset, so I want a positioned read that works on the file descriptor behind the stream and leaves the stream's position and buffer alone. Text line reads still need the stream, so those keep positioning it afresh. The new readAt goes in the Linux-side file next to the directory scan and the regular-file check, because pread is POSIX. It loops until it has all size bytes. If pread returns -1 with EINTR it retries. Any other error, or a zero return at end of file, gives SDL_FALSE, so a short archive is reported as a failure instead of being padded out. The offset is a Uint64 and is cast to off_t.

The header comments in both files need to describe the new split between byte reads and text reads. In the header, searchForNFIEntry changes to return pointers to the entry and the archive record, so nothing is copied. Tests should check that member contents stay correct across several archives and name-index masks. They should also check that a read past the end of the archive fails.